Reading candle lists is slow on large market-data files. Each element goes through the general per-field record reader, even though almost every candle comes in one of two plain forms: an array of five or six numbers, or an object with the keys time, open, high, low, close and optionally volume, in that order. I want those common forms read much faster. The output must not change at all. For every input, the records must be identical bit for bit, the error must be the same, and the reader must stop at the same byte as the general reader.

Right now read_candles just calls read_list(r, CANDLE). Every element goes through the field table: key lookup for objects, slot dispatch for arrays, a conversion per field. That path is correct but costly when a file holds many candles. Almost all of those candles are either a plain numeric array or an object whose keys come in the canonical order.

I don't want a second, independent candle parser. It would need its own error reporting, and sooner or later a message or an error position would drift from what the field table produces. My plan is to put a primitive on Reader, try_numbers. It takes a key list and a minimum count. It reads either an array of plain numbers or an object whose unescaped keys match keys[0], keys[1] and so on in order, and fills Number slots. If anything is off, it reads nothing and returns 0: a different shape, a syntax fault, or more numbers than keys. read_candle_fast then only handles the case where all of that succeeded. On a 0 result, read_candles falls back to json::read_record for that element. The fallback re-reads the value from the start, so every fault is reported by the existing code.

One case sits between the two. try_numbers can succeed but the time value may not be an i64. That happens with a fraction, or with an unsigned value above the int64 maximum. By then the reader has already moved past the value, so I also need Reader::rewind to return to the consumed() position taken just before it. After rewinding, the field table reports the problem exactly as it does now. For the four price fields and volume, the fast path converts with Number::to_f64. I expect that to match what the field table does, but the test should prove it rather than me assume it. Volume is filled only when all six numbers are present; otherwise it keeps its default.

The edge cases I care about are these:
- Values: negative zero, subnormals, values that underflow like -1e-400, values that overflow like 1e999, the int64 minimum, and huge unsigned integers that go to double.
- Object forms the fast path must hand off: keys out of order, an extra key, an escaped key name such as \u006d, and a duplicated volume key.
- Syntax faults: trailing commas, missing commas or colons, malformed numbers like 01, "5.", "5e" and "-", null or a string in a slot, too few or too many elements, and truncated input.
- Deep nesting: around 126 brackets, plus one more level wrapped around it, so any depth check produces the same error on both paths.

The test will read each text twice. The first read uses read_candles. The second uses json::read_seq, calling read_candle on each element, which is the pure field-table route. The two results must agree on several points:
- success or failure, and the error itself when both fail;
- consumed() on success;
- the number of records;
- every field of every record.

Doubles compare by signbit and by equality, with NaN treated as equal to NaN, so that -0 against 0 is caught. The test needs <expected> for the lambda's return type.

Some other files need to change too. Reader's header gets try_numbers and rewind. The record reading source needs the extra includes and its static_assert that KEYS has as many entries as CANDLE_FIELDS. The other record lists still use read_list unchanged.